The rolling covariance, correlation and regression kernels compile to one shared kernel that checks at run time, for every window, which statistic it is computing. The statistic is fixed for the whole call, so each one should get its own specialised kernel and not pay for that check in the hot loop.

Right now `TwoSeries<A, B, Q>` stores a `Pair kind` member, and `paired` passes `Kind` into the aggregate at run time. `eval` then branches on `kind` for every window. `strip_results` also opens with a run-time check that bails out for correlation. `Kind` is already a compile-time constant at the call site in `paired`, so the branch only stops the compiler from specialising the code. I am moving `Pair Kind` into the template parameters. That turns the branches in `eval` into `if constexpr` and lets `strip_results` carry a `requires(Kind != Pair::correlation)` in place of the correlation test. I keep its `n < 8 || windows < 4` fallback.

The cost is three instantiations per type combination instead of one, which I accept. The caller that invokes `strip_results` probably needs to handle the case where the constraint fails for correlation, and that needs checking. In `paired`, both the float and the double launches must put `Kind` into the type and drop it from the initializer. Tests should confirm that all three statistics give unchanged results for float32, float64 and mixed pairs, and that correlation still produces the same output now that it cannot take the strip path.